Evaluating a line with many parenthesised groups is quadratic: every group is located by rescanning the whole text, and removing its parentheses and applying its operators shifts everything behind it. A line with thousands of nested or side-by-side groups, or with many function calls of the same kind, gets visibly slow. Groups and operators should cost time linear in the line's length, and each function's calls should be found in one pass. Results must not change: unclosed '(' still just disappears, stray ')' stays, quoted text is left alone. The documented cost should be updated.

Today `evaluate` reduces groups by repeatedly calling `lastOpen` over the whole text to find the innermost '(' that is not inside quotes. `reduceGroupAt` then finds its ')' with `firstClose`, removes both characters with `QString::remove`, and runs `applyOperators` on the content. `applyOperators` itself memmoves the whole tail of the text whenever an operator pass shortens the range. Each group therefore costs a scan plus several moves of the rest of the line, and a line of n groups costs on the order of n times its length. Inside a function call, `evalFunctions` runs the same loop and also calls `matchingClose` again after every inner group. On top of that, each function code is searched with `indexOf` from `from` for every call, so many calls of one function rescan the same prefix again and again.

The fix is to do the groups in a single left-to-right pass that writes behind its read position. A '(' is not copied; instead I push the current write index onto a stack. At a ')' with an open on the stack, the content from that index to the write position is fully reduced, so I run the operator levels on exactly that range and pop. The work per group is then the operator passes over its own remaining content. To make that possible, the operator code has to stop closing the gap itself. I split it into `reduceOperators`, which works on a raw `char16_t*` range and only returns the new end, and `closeGap`, which moves the tail once. `applyOperators` keeps its old contract by combining the two, so its other callers see no change. `reduceGroups` calls `closeGap` once at the end.

A simpler option would be to keep `lastOpen` and `reduceGroupAt` and only avoid the tail moves. But the repeated rescan for the last '(' would still be quadratic on deep or wide lines, so the stack approach is what actually removes the problem. The stack lives in the interpreter as `groupStack()` and keeps its capacity, so an evaluation allocates nothing after warm-up. That needs a `std::vector<qsizetype>` member and accessor in the interpreter's header.

The edge cases have to match the old behaviour. A quote is copied up to its closing quote using `char_traits::find` within the range. If the quote never closes, the rest of the range is copied as is and grouping stops, just as `lastOpen` stopped at an unclosed quote. A '(' that is never closed simply was never written, so it loses only itself. Its content is left for the final `applyOperators`, which matches `firstClose` returning -1 and only the '(' being removed. A ')' with an empty stack is copied unchanged. Ranges shorter than 5 still skip the operator work.

In `evalFunctions` I keep a `next` position per function and continue each search from the last call found. Calls of that function before that point have already been reduced. Arguments inside a call are probably handled by the recursive evaluation, but I should confirm that before relying on it. The argument range is reduced with `reduceGroups(k, t, open + 1, close)`, and its returned end becomes the new close. Each call still moves the text behind it, so the header's cost note should say that groups and operators are now linear and that each function call adds one move of the tail.

For tests I want nested and side-by-side groups such as "((1)+(2))*((3)+(4))", groups mixed with `abs`, and the unclosed cases "(1+2" giving 3 and "((1+2)*3" giving 9. I also want one long line that combines 3000 levels of nesting with about 5000 side-by-side groups. It must still reduce to the right value, which also exercises the stack depth.